In the purchases VAT book (IVA soportado), a supplier whose name is wider than its column does not print whole: the name is cut to the column, so part of it is lost on screen and in the PDF. That book is a legal record, and a partial supplier name makes entries hard to identify. A long name should print in full, wrapping onto as many lines as it needs. Each following invoice row should start below the wrapped name instead of overlapping it. Short names that fit should print as they do now.

Names that fit the supplier column print fine. Longer ones lose their tail. My guess is that the nompro item has a fixed one-line height and clips or elides whatever overflows. The fix belongs in the report layout. The item should be allowed to grow in height and wrap at word boundaries, and the detail row should take the height of its tallest item, so that the next row's factura starts under the name above it. The exact setting needs a look in the report definition the Compras mode uses.

A smaller font or a wider column would only move the limit, because some supplier will always have a longer name. Eliding is what we want to get rid of. Wrapping is the only answer that keeps every word readable, and it costs nothing for names that fit on one line.

The test covers three names: one name that fits, "REFORMAS LEVANTE", and two that need wrapping, "REFORMAS CASTILLA LA MANCHA SL" and "INSTALACIONES ELECTRICAS LOPEZ". For each case I rename supplier 3, set the dialog to Tsivarep::Compras on two invoices for that supplier, and prepare the report. textsOf("nompro") should give the full name twice, which shows the prepared text is not shortened. On the first page, the bottom of the first nompro rect should be no lower than the top of the second factura rect, allowing 0.01 for rounding. That pins the growing row. The rendered PDF text should contain each word of the name exactly twice as a whole word, which catches a word split across the wrap or dropped. It should also contain no ellipsis character.

I don't expect other rows or columns to change. If other report templates place the supplier name the same way, they probably need the same fix, and I'll check them.